The "new page from template" setting, like several other options, is kept as whatever text the settings file holds. It can be "true" after a first run, "TRUE" or "FALSE" when read back, or "False" exactly as written. Every place that reads it has to interpret the case and spelling itself, and the value lives in a program-wide global instead of with the main window. I want each option read once into a plain on/off value that belongs to the window. That way the new-page wizard, the New button and any other reader agree on whether the option is on.

Today the wizard tests compare a global string `NewFromTemplate` against the expected text. On a fresh program folder that text is "true". After reading an ini with `chkPodleHTML_Checked=TRUE` it is "TRUE", and with FALSE it is "FALSE". The startup configuration keeps "False" exactly as read, and it holds `FUpperTags` and `FSaveBeforePreview` as "FALSE"/"TRUE" strings too. So the meaning of an option depends on how each consumer compares text. A case-sensitive check against "TRUE" would quietly treat "true" or "True" differently from another reader. The global also ties the value to the process rather than to the form that loaded it.

I mean to read every such option into a bool when the configuration loads. The rule is that only a text which upper-cases to TRUE counts as on. A missing key takes the option's default, and that default is on for `NewFromTemplate` and `SaveBeforePreview` and off for `UpperTags`. Two edge cases need to be pinned down. "1" is off, and an empty value is off even for an option that defaults to on, because only an absent key falls back to the default. The values belong in an options group on the startup config that also carries the open folder. The main form exposes it through an accessor, so the tests ask `f->Options().NewFromTemplate` instead of reading a global. I'd rather not normalise the strings to one spelling and keep them as text, because that leaves every reader comparing strings again. The writer presumably still has to emit the ini spellings the file uses, such as "True"/"False", and that needs a look.

In this test, the data columns become bools. The first run and "template on" expect true and "template off" expects false. The check runs both before the wizard's OK and after it, to show that opening a page leaves the setting alone, and closing the wizard must leave it true. The main-form template test and the config tests change the same way.